When a table gets its first result, every team with a bye in that round has to move on to the next round. Today this happens one bye at a time, with separate lookups and writes for each team. A large table drawn with cadrage can have many byes, so that first result is slow.

I want all the bye teams placed in their next-round matches, and their progress set to the next round, together as part of that first result. The final state must be what the current process produces, and shapes it cannot handle must still be handled as they are today.

Right now `advanceByes(competition, table, round)` collects the bye matches of the round. For each bye team it runs a scalar query to see whether the team already stands in `round + 1` as `Equipe_1` or `Equipe_2`. If it does not, it calls `AdvanceWinner`, and that does its own reading and writing for that one team. So a first result costs one query per bye, plus whatever `AdvanceWinner` does inside. With 40 teams and cadrage, that adds up.

When this runs, the next round is already laid out. `ProcessMatchResult` has just called `BuildBracketTemplate` in the `roundCount == 0` branch, and `firstResult` is probably set only on that path. So I keep the `BracketResult` in a variable that lives outside the branch and pass `built.matches` to `advanceByes`. From the template I build a map from each round-1 match to the `round + 1` match it feeds, using `side1` and `side2`. I then read the next round's rows from `scores` once, keyed by `rencontre`, keeping the rowid and both teams. `AdvanceWinner` for the first result runs before `advanceByes`, so its winner may already be in one of those rows. A set of teams already in the next round lets me skip anyone who has moved on.

For each bye there are three cases. If no row exists for its target match, I plan a new one with the bye team first and `WaitingTeam` second. If a row exists with a real first team and a waiting second place, the bye fills that second place. That also covers a row planned a moment earlier by another bye. If there is no target match, if the target has a bye side (`side1` or `side2` is 0), or if the row is already complete, I stop planning. In that case I fall back to the existing query-then-`AdvanceWinner` loop over every bye, which either handles the shape or reports the fault as it does now. I am not reworking `AdvanceWinner` itself. It is the general path and still has to handle every odd case, and a fast path next to it is the smaller risk.

When the plan holds, I write it in three steps. New rows go through `BulkInsert` into `scores`. A row that still waits gets `WaitingTeam` in both scores, and a row already filled by two byes gets NULL scores. I must call `finish()`, since the draw code now calls it too, which suggests held rows are written there. Existing rows that were filled get a single UPDATE each, setting `Equipe_2` and clearing both scores, by rowid. Finally, one UPDATE on `evolution` sets `principal` for table A, or `complement` otherwise, to `round + 1` for every moved team. It matches them through `json_each` on a JSON array I build from the team numbers, so the statement does not grow with the count.

Order matters for which slot a team takes. Inserted rows follow the order in which byes open them. Byes are taken in the order the bye query returns them, and the first result's winner, if already placed, comes before them. Everything stays inside the caller's transaction, so a failure in the bulk insert leaves nothing behind.

A test should draw the first round for several team counts with cadrage and a few seeds, plus one case without cadrage. It should save one result and then check round 2 against `tirages_zub`. Each bye team should sit in the match its round-1 match leads to, beside the first winner, another bye team, or a waiting place, and its progress should read round 2. It should also assert that no round-1 bye faces a bye side in round 2.